The history command's --shipped export writes one carrier for every row: the one set in vamu_Pelican.ini [Shipping]. Waybills printed on a form for another carrier then get reported to the sales platform under the wrong carrier name and code. Each exported row should name the carrier of the form it was printed on. Rows without a recorded form should keep the configured carrier of the built-in form. The usage text should say this.

Today cmdHistory reads the settings file, takes a single store::Carrier from readCarrier, and hands it to store::shippedExport, so every row gets the same carrier. Rows already record the id of the form they were printed on, and the store now offers a Carriers value for per-form lookup. It holds a builtin carrier and a byForm map. Its of() returns builtin for a row with an empty form and throws for a form id it does not know. The export signature now takes that value, so the CLI has to build one. The form library knows each form's carrier, so I load it through the CLI's form-loading helper. I build the Carriers from it with the settings' carrier as the built-in form's, using a print-core helper, probably the same way the GUI's shippingCarriers does.

I keep failing on an unknown form rather than falling back to the settings carrier. Telling a platform the wrong carrier for a parcel is worse than stopping with a message, and the CLI's existing runtime_error path reports that. The settings problem check stays ahead of this. The usage text needs rewording. Tests should show that a row with no form takes the built-in carrier and a row on a known form takes that form's carrier. They should also check that an unknown form id throws naming the form and the order.